The arj, lzh and ha handlers each begin extraction with the same copied code. Each one finds the external program and reports it when it is missing, then prepares the destination folder. Each also has its own loop to decide whether everything can be extracted in one go. Keeping three copies in step is error-prone. The start of extraction should live in one place, and each handler should behave exactly as it does now.

Today `CVOLhaFile::_ExtThread`, like its ha and arj siblings, begins the same way. It calls `WY_FindExternalProgram`, reports the program's `missingMessage` and returns if the program is missing. It reads `WYV_DESTINATION`, falls back to ".", makes the path absolute and appends a slash. If `WY_CreateFullDir` fails it sets `errorFlag` and returns. Later it scans `items` for `kWYUnsafeEntry` and treats the run as "all" only when `extractIds.size() >= items.size()` and no item is unsafe. I want that prologue and predicate in a shared base class, `CWYExternalProgramArchive`, derived from `CWYArchive`. It gets a `BeginExtraction` that returns false once it has reported the reason, and an `ExtractsEverything` const helper. The base class fits better than free functions because both pieces use archive members: `ReportError`, `GetText`, `errorFlag`, `items` and `extractIds`.

The order of steps has to stay the same. The program check comes before the destination is created. A missing program is reported through `ReportError`, while a folder failure only sets `errorFlag`. The lzh handler still reads `useFolders` after the prologue. `ExtractsEverything` can stop early at the size test with the same result. The three handler classes probably need to derive from the new base, and that is worth checking. Tests should pin down that a missing program, an uncreatable destination, and an unsafe entry in a full selection each behave as they did before.